The fuzz check that validates a read match record assumes the standard game. It expects every end to hold sixteen shots, stones 0 to 15. Records can now carry a rule set, and in mixed doubles only stones 2 to 11 are delivered. A valid mixed-doubles record would therefore trip the check. The check should accept the delivered range of whatever rule set the record names. It should also confirm that the position before each shot matches the position after the previous shot in the same end.

CheckRecord in this fuzz harness walks record.shots. It requires each shot number to lie in [0, 16) and each shot's index to equal end * 16 + shot, which hard-codes sixteen delivered stones per end. Under mixed doubles the reader accepts shots from the rule set's first delivered stone to its last, 2 to 11. Index 0 would then be shot 2, and the check would fail on correct input.

I will read the rule set from record.rules and get the bounds from FirstDeliveredStone and LastDeliveredStone, which means including rules/rule_set.h. The index check becomes end * (last - first + 1) + (shot - first). I could branch on the rule set by name here, but the checker should ask the same rules code that the reader and referee use, so the bounds stay in one place. The arithmetic keeps its size_t casts, and the subtractions happen in int before the cast. The existing range check guarantees shot >= first, so shot - first is never negative.

I also want a continuity check. For any shot other than the end's first delivered one, each stone in shot.before must have the same x and y as the matching stone in the previous shot's stones. The previous shot exists because shot != first forces i > 0, given the index identity checked just above. The first shot of an end is skipped: in mixed doubles its position comes from the placement, not from an earlier shot. Exact float equality is deliberate, since the reader should carry positions through unchanged. I am assuming before and stones have the same size. The fuzz corpus should include mixed-doubles records as well as old standard ones with no "rules" field.